Converting a JEDEC file to another part with `con` (for example `floran con FTPART DIP a.jed`) currently names its output after the input's base with `.kvl`, the same as a disassembly. That is wrong. A conversion should write the target part's JEDEC file, named after the part in lower case with `.jed` (here `ftpart.jed`), unless `-output` names a file. Disassembly should keep writing the input's `.kvl`, and both actions should honour `-output`. A conversion must also refuse, with an error, any output that would overwrite its input. The end-to-end debug expectations need updating to match.

Right now `convert_vector` takes the base as `set_ext(in, nullptr)` for both CONVERT and DISASSEMBLE. It puts that base in $2 and base plus ".kvl" in $4. `assign_files` also never copies `req.output` for these two actions, so `-output` has no effect on them. A conversion's product is a JEDEC file for the new part, so $4 should be that file, and $2, the base the flow uses for its work files, should follow from it. I'll compute `out` as `req.output` when given. Otherwise it is `set_ext(in, "kvl")` for a disassembly, or `flow_convert_output(part)` (lower-case canonical part name plus .jed) for a conversion. $2 then becomes `set_ext(out, nullptr)`.

For conversions, the output must never replace the input. I'll compare `set_ext(out, "jed")` against the input with `flow_output_is_input`, which ignores case and also catches the same file. That way `-o A` against `a.jed` and `con FTPART DIP ftpart.jed` both fail with "ERROR: the output file would replace the input file: <input>". Disassembly writes .kvl, so it skips this check. Comparing only the names would miss two paths to the same file, which is why the helper in platform/files is needed.

In this E2E test, the convert expectation's vector becomes `2=ftpart ... 4=ftpart.jed`, and the ftconv line's `-o` becomes `ftpart.jed`. The disassembly case keeps the old vector, so I split the constant into `kConvertVector` and `kDisassembleVector`. The step tests should pin down the default names, the `-o dir/new.jed` and `-output src.kvl` overrides, and both overwrite errors.